The round-screen scaffold test carries its own code to render the window through the buffer engine, read back the pixels, and measure circle coverage. Other resource tests grab pixels through a shared test utility, so this file repeats that logic. It also builds the whole window scaffold twice: once to check the round mask and once to check that a deleted window is no longer handed out. I want one self-contained test that covers both behaviours on a single scaffold, uses the shared pixel grab, and still checks the same clipping, colours and teardown guards.

Today the file defines a fixture, Scaffold, whose SetUp calls InitToolkit and whose TearDown calls elm_shutdown, with a LogCapture member. An anonymous namespace holds Render and Measure. Render fetches the Ecore_Evas behind the window, iterates the main loop five times, forces a manual render and copies the buffer pixels. Measure counts alpha outside and inside the circle and also keeps an insideSamples count. Two tests use all of this. NothingIsDrawnOutsideTheCircle sets up ViewBasicElements, paints the background, adds a late rectangle and checks coverage plus three sample pixels. ADeletedWindowIsNoLongerHandedOut sets the scaffold up again only to delete the window and check the getters and CreateNaviframe.

The rendering half is plumbing that a shared resource test header already provides. restest::Grab takes the window and returns something with a pixels vector, and other resource tests use that helper. I'll switch to it, include ResourceTestUtil.h, and drop both LoopUtil.h and Ecore_Evas.h. This file only needed those headers for its private Render. Grab probably does the same loop iteration and manual render, but I should confirm it returns 360×360 premultiplied ARGB in row order. The existing size assertion and the exact-pixel checks (0xff0000ff at the top centre, 0xffc81e1e at the centre, zero alpha near the left edge) will catch it if it doesn't.

For coverage I'll inline the loop instead of keeping a Coverage struct. With r fixed at 180, "outside" becomes distance greater than 181 and "inside" becomes distance less than 179. Those match the old r ± 1 bounds. std::hypot computes the distance more directly than sqrt on a sum. I'm dropping the insideSamples > 100000 check. The pixel count is already asserted and the loop bounds are fixed, so the inside sample count is constant and adds nothing.

The two tests fold into one. The deletion checks need a fully built scaffold, and the coverage test already has one. Deleting the window at the end, after the pixels are read, tests the same getters (window, conformant, circle surface, round mask and the rest) and the CreateNaviframe guard without a second setup. The trade-off is that a coverage failure now hides the deletion checks. Only a failed ASSERT stops the test, though, and the coverage checks are EXPECTs, so both halves usually still report.

Without the fixture, the test calls InitToolkit and creates the LogCapture inline, then calls elm_shutdown as its final statement. The name becomes NothingIsDrawnOutsideTheCircleAndADeletedWindowIsLetGo so it covers both halves. The log now starts capturing after toolkit init rather than before. The only log use is in the setup assertion message, so that should be enough, but it's worth a glance. The LogCapture is still declared before elements, so it is destroyed after them and catches any logging during their teardown.

The test must still pin down five things. No alpha appears clearly outside the circle, and everything clearly inside is opaque. A rectangle added after setup is clipped by the mask. The background colour shows at the centre. Once the window is deleted, every static getter returns null and the next construction step returns null instead of touching a dead parent. Other test files are being trimmed the same way, with local helpers inlined or moved to shared utilities, so this fits that direction.